The BMP reader slurps the whole file into memory before it looks at the header. A huge file, or an endless one such as a device or pipe, can use up memory or never return, even though a valid picture needs only as many bytes as its header describes. The reader should read no further than the described picture needs. It should refuse pictures too large for this game, headers whose sizes or pixel offset make no sense, and files that run on well past their pixel data, each with a clear reason. Well-formed BMPs must still load exactly as before.

Today `readBmp` opens the file and loops over `fread` in 64 KiB pieces, appending everything to a vector until end of file. Only then does it check the signature, header size, dimensions and depth. So the cost of a call is set by the file, not by the picture. A multi-gigabyte file is loaded whole, and something like `/dev/zero` never ends. There are smaller faults too. `headerSize` is bounded only from below, yet it places the palette. `offset` is checked only against the data read. The height is an `int32_t` that gets negated for top-down images, and that negation has no answer for -2^31.

The fix is to let the header decide how much to read. I read the 54 fixed bytes first; a shorter read or a wrong signature gives "not a BMP file". Next I validate everything that sets sizes. The info header gets an upper bound as well as the existing lower bound of 40. Width and height stay within 16384 on a side, and I add a total pixel cap. The pixel offset must lie between the end of the info header and a bounded gap after it. Width and height go into `int64_t`, so negating a top-down height is defined. The product `w * h` also cannot overflow, since each side is at most 16384. From the row stride and height I compute exactly how many bytes a correct file needs.

I won't allocate that whole amount up front. A header can promise far more than the file holds, so I grow the buffer in steps of at most 1 MiB and stop at the first short read. That way a lying header costs no more memory than the file really has. The palette check and the "short pixel data" check then compare against the byte count actually read, not the vector's size.

After the pixels, some writers leave padding, so I allow a bounded trailer. I read on in small pieces until end of file or until the count passes the limit. If it passes, the file is refused as "longer than its header says". A trailer of exactly the limit is still accepted. The conversion loop is unchanged except for using 64-bit indices and explicit `size_t` casts.

To make an endless stream testable, I'm splitting the function. The path version opens the file and hands the `FILE*` to a new overload that takes an open file and a name for error messages. Existing callers keep the path signature. The header needs the overload's declaration and the new limits, plus `<cstdio>`. This file needs `<algorithm>` for `std::min`. The other readers (collision grids, input scripts, WAV headers) are probably getting the same kind of bound, and their limits and messages should stay consistent with these.

Tests should feed `/dev/zero` through the `FILE*` overload and expect a prompt refusal. They should cover a header claiming more pixel data than the file holds, which should fail as short pixel data. Trailers at the limit and one byte past it should be accepted and refused respectively. Other cases to cover: a height of -2^31, a pixel offset before the palette start or beyond the allowed gap, an oversized info header, and dimensions within 16384 per side whose product exceeds the pixel cap. The usual round trip through `writeBmp`, plus 8-bit, 24-bit and 32-bit files, should still read back unchanged.